Since each ROM gets its own saves folder, battery saves and states made before that still sit directly in "saves". When a ROM starts in a new folder, those old saves seem to vanish, and players may think they are lost. The first time a ROM's folder is chosen while such saves exist, tell the user once where this ROM's saves now go. Also say that the old ones stay put and can be copied in if they belong to this ROM.

Today saves_select_for_rom picks a folder and installs it. The title's expected dump keeps kSavesFolder itself, and every other ROM gets the name from save_folder_name. Then it calls savestate_set_folder and logs "saves: <folder>". Nothing mentions the .srm and .sav files left at the top of kSavesFolder from before folders existed, so a user whose save lies there sees a fresh game. I want one stderr line, written only when all three hold: the chosen folder is not kSavesFolder, the folder does not exist yet (a stat on it fails), and kSavesFolder holds at least one old save.

"First time" means the folder does not exist yet. I use that check instead of keeping a flag or marker, because savestate_make_folders creates the folder afterwards, and once it exists the message stops on its own. For the old saves I scan the directory with opendir/readdir for names ending in ".srm" or ".sav" that are longer than four characters. I skip "resume.sav", because that is the restart's resume state and not an old save. If the directory cannot be opened, I treat it as holding no old saves.

I move nothing automatically, because there is no way to know which ROM an old save belongs to. The header comment needs the new behaviour. The test writes saves/save.srm and selects a new ROM twice, with savestate_make_folders in between. It should find the exact message once and only once.